The Session class has grown into one wide surface. The statistics page talks to it for everything: the method list, the current method and table, the chart, recalculation, the archive's recalculation signal, filtering candidates by statistic values, error display and window state. Statistics, archive and candidate work are now meant to be reached through their own controllers on the session, with services such as error display kept apart. The statistics page should use those controllers and their signals. It must keep behaving exactly as it does now: the same refills, recalculations, column visibility and filtering.

Today StatPage connects to signals that sit directly on app::Session: statMethodsChanged, viewsRecalculated, statOptionsChanged, statTableChanged and combsChanged. It also calls flat session methods: statList, statMethod, statCalc, statTable, statChart, statFilter, showError and windowState. The graphs page and the tests are moving to the split surface at the same time: session.statistics(), session.archive(), session.candidates() and session.services(). So the flat names on Session are on their way out, and this page has to follow or it stops compiling.

The mapping is mostly one to one. statMethodsChanged becomes StatisticsController::methodsChanged, which still carries the keep flag. statOptionsChanged becomes optionsChanged and statTableChanged becomes tableChanged, both on statistics(). viewsRecalculated now belongs to the archive controller, because an offset change is what triggers it. combsChanged moves to the candidates controller. On the calling side, list(), method(), calc(), table() and chart() go to statistics(). showError and windowState go to services().

statFilter is the one call that is not obvious. It takes a statistic method and values, but what it changes is the candidate set. For that reason I put it on candidates() and not on statistics(). It still throws core::EConvertError, and the page still catches that and reports the message, now through services().showError. Each controller signal needs its header included here: ArchiveController, CandidatesController and StatisticsController. GraphsPage only needs StatisticsController.

The connections and their handlers keep the same logic. The methodsChanged handler refills the selector. It recalculates only when selectedMethod() differs from statistics().method(), because a kept position may now name a different method. The options handler still updates the norm columns and forces a recalculation. updateNormColumns and loadLayout both read PrefetchsEnabled, now from services().windowState(), and that has to stay consistent between the two. The selectionModel connection is untouched. One thing I have to check is object lifetime. connect now takes the controller as its sender. This only holds if the controllers are owned by the session and live as long as it does, which I expect but want to confirm in Session.

I could have kept forwarding signals on Session, so the pages would not need to change. That keeps the wide surface alive, though, and doubles every signal. The point of the split is that each page depends on the controllers it actually uses.

For tests, the existing StatPage tests should keep passing once they use the new accessors. Four behaviours matter most. Start-up computes the first offered method. Choosing NUMS makes statistics().method() equal the NUMS index. The table rows match statistics().table().Rows. statistics().reload() refills the selector at the same position without emitting currentIndexChanged. The session tests should confirm that archive().setOffset with an unchanged value emits viewsRecalculated no more times, and that the candidate count in the status panel follows candidates().generate.